Writing a file is currently all-or-nothing only when the whole content is already in memory. There is no way to stream output into a file with the same guarantee, and no way to copy an existing file, such as an original photo, into place without loading all of it first. I want copies and incremental writes that keep the same promises as today's writes. A failure or an interrupted run must leave the earlier destination untouched and no temporary files behind. A pipe or device given as a source must be refused at once rather than waited on. Errors must name the path at fault. A copy must get ordinary new-file permissions, not the source's.

Today WriteFileBytes does everything inline. It opens a temporary file with O_EXCL beside the target, retrying on EEXIST up to 99 times. The name is built from the pid and a static atomic serial. It then writes the string in an EINTR-safe loop, checks the result of close (some file systems only report errors there), and renames the temporary file over the target. A local lambda unlinks the temporary file on every failure. The logic is sound, but it is tied to one string buffer. Anything that wants to produce a file piece by piece, or copy one, would have to build the whole thing in memory or duplicate this code.

I'll lift this into a PendingFile object that owns the temporary name and descriptor. Write appends bytes and Commit closes and renames. The destructor discards: it closes the descriptor if it is still open and unlinks the temporary file unless Commit cleared its name. That makes cleanup follow every exception path, including a failed rename, where the name is still set. The object is movable but not copyable. Both move operations clear the source's name and descriptor so only one owner ever unlinks. Move assignment discards its own pending file first. If the constructor fails to open, it clears the temporary name, so nothing belonging to someone else is unlinked. The ".vellumix-<pid>-<n>.tmp" naming moves into kTempPrefix and kTempSuffix. RemoveStaleTempFiles probably has to use the same constants, and I need to check it. WriteFileBytes then becomes three lines on top of this.

For copying I could read the source into a string and call WriteFileBytes. That costs memory in proportion to the photo, though, and photos can be large. Instead CopyFileContents opens the source as an InputFile. InputFile goes through OpenRegularFile with kNoSizeLimit, so a FIFO or /dev/zero is refused rather than read forever. An empty reason maps to ENOENT, and any other reason becomes a Failure prefixed with the path. It also fstats the file for its size and closes the descriptor if fstat fails. The destination is a PendingFile, so the copy gets a fresh file with 0666 masked by the umask, never the source's mode.

The copy first loops on copy_file_range in 1 MiB steps. That keeps the data in the kernel, and it retries on EINTR. Any other failure or a zero return just stops that loop. A buffered 64 KiB read loop then carries on from the same offsets. It confirms the real end, and it covers file pairs the kernel cannot join. It also lets me attribute errors correctly: a read error names the source, and a write error (through PendingFile::Write) names the destination. Only Commit makes the new file visible, so a failure mid-copy leaves an existing destination as it was.

The file also gains a header declaration for InputFile and PendingFile. The JPEG code, which is gaining a file-descriptor source, may use them too. That is worth a look when I wire things up.

Tests should cover copies of 0 and 1 byte, sizes just either side of 64 KiB, and sizes past and at multiples of 1 MiB. They should copy over a longer existing file to show it is replaced whole, not overwritten in place. They should check that a read-only source still yields a 0666 & ~umask copy and that no temporary file remains. Failures need coverage too: a missing file, a directory, a FIFO and /dev/zero, each with its exact message. A directory destination and a destination in a missing folder must give messages starting with the destination path. After all of these the directory listing must be unchanged. A separate test should show a PendingFile appears under its name only after Commit, and vanishes without a trace when it is dropped.